Each test suite that needs a QV optics double writes its own small subclass of the absent QV, and each copy records calls and holds state in its own way. They drift apart, and every change to the QV interface means touching all of them. The instrument-run tests should use the one shared QV test double that the other suites are moving to, while still tracing only shutter changes into the run's sequence, so assertions stay focused.

Today the run tests define RunQV, a subclass of AbsentQV that overrides only SetShutter and pushes a "Shutter(n)" string into the shared trace vector. RunInstruments builds it with that trace and hands it out from QV() only while the optics flag is true. Nothing else on the optics is observed. The other suites now include a common FakeQV header in place of their private copies, so keeping RunQV would leave this file as the odd one out.

I will make Optics a plain FakeQV and drop RunQV. To keep the trace as focused as before, I hook the fake's call log forwarder in the RunInstruments constructor. The lambda captures trace by reference, which is fine because the vector already has to outlive the instruments for the hub. It keeps only calls whose member, as CallLog::MemberOf reports it, is "SetShutter", and prefixes them with "QV.". I could forward every call, but then any incidental query the run makes of the optics would enter the sequence and make the tests brittle. Subclassing FakeQV again would just bring back a private copy.

The recorded text changes from "Shutter(n)" to "QV." followed by whatever the shared call log writes for the call, probably "SetShutter(n)". The expected sequences in these tests therefore need updating, and I still need to check the exact argument format. The nullptr path when optics are absent is unchanged. A test should check that a run with optics present records exactly the shutter changes in order with the other hub entries, and that no QV entry appears when the card host reports no optics.